The radar product settings accept a list of image templates per product, but the radar only ever reads the first one. When that first source is down, returns an error or gives no picture, the product shows its failure message, even though another configured template could have delivered. I want a radar read to fall back through the product's templates in turn until one delivers. It should start next time from the source that worked last, and it must not try a map-layer template when the site's position is unknown. Redundant sources only matter if they are actually used.

Today RadarImageUrl takes the product's template list through a private helper, FirstRadarTemplate, keeps only the front entry and fills it with the site, the classic product directory and, for a map layer, the frame's projection. PlanRadarRefresh hands back a single optional url plus the frame. ucRadar starts one read with it, and when OnCompleted sees a bad or empty picture it just leaves the last good picture up and prints the message. Nothing remembers which source worked, and nothing ever tries the second template.

I want the header to expose the two pieces separately. RadarTemplates returns the list for a product (empty outside 0..5 or for an unserved product), and RadarTemplateUrl fills one given template. RadarImageUrl keeps its meaning as "the first try" on top of those two. The iteration itself belongs in the core, not the widget, so I'm adding a RadarSourceRead class. It holds the templates, index, site, optional frame and a SourceCursor. The other readers already use SourceCursor for "the one that delivered last first, then round the list". Begin, Failed and Delivered mirror the cursor's own calls, and each try comes back as a RadarTry carrying the url and, for a layer, the frame the reply is composed into.

Why copy the cursor instead of mutating a per-product cursor in place? Radar reads of the same product overlap, for example a quiet refresh while an earlier one is in flight. If both stepped one shared cursor, each would skip templates the other never actually finished. So each read carries its own copy of the product cursor, and only the read whose try delivered hands back its copy through Delivered to become the product's. The widget keeps an array of cursors indexed by product. Pending gains the read so OnCompleted can call Failed and start the next try under a new tag. If the failed try was the latest read, the new tag takes over lastTag_, so the wait text and the stale-read checks still track the right read.

Edge cases come next. A layer template with no frame can't be filled, because the site's position is unknown. FirstUsable skips it as not delivering and keeps walking, rather than stopping the whole list the way the old first-only code effectively did. A plain template gets no frame even when the read has one, so a non-layer reply isn't composed over the base map. If the list is empty or every entry is unusable, Begin returns nullopt and the plan carries no url, as before. An index outside 0..5 yields an empty list. The widget also guards the cursor array access with IsRadarProductIndex before indexing.

PlanRadarRefresh gains a trailing cursor parameter that defaults to a fresh SourceCursor, so existing callers keep compiling. The plan gets the read next to url and frame, with url documented as the first try. Apply still reads the site file only when some template in the list is a map layer. The header now needs net/extract.h for SourceCursor, and the widget header has to include radar.h to hold the read in Pending.

Tests should pin down several things. A two-template product whose first try fails yields the second url on Failed, then nullopt. A layer template with no frame is passed over in favour of a later plain one. After Delivered, a new read begins at the delivering template. Two reads made from the same product cursor advance independently. And RadarImageUrl still returns the filled first template, or nullopt for an empty list.